The plate-drawing code keeps its own copy of where the letters sit on the German and Austrian plates (30/4 and 34/7). The gallery keeps another copy of the same numbers. If one copy changes, the letters on the drawn plates and in the gallery stop lining up. There should be one source for these offsets.

Right now the plate drawings set DeutschLinks, DeutschOben, OesterreichLinks and OesterreichOben as literal 30, 4, 34 and 7. A comment explains that these are where the program draws the letters. KennzeichenVersatz in the gallery rules returns QPoint(30, 4) and QPoint(34, 7) for the same two groups. The two copies only agree by hand. I will put the offsets in the shared templates header as two points, DeutscherKennzeichenVersatz and OesterreichischerKennzeichenVersatz. KennzeichenVersatz will return those points, and the drawing constants will take their x() and y().

The four local constants stay, because the drawing code probably uses them in many places, and keeping them limits the edit to their definitions. For that to work, the shared points must be constexpr QPoint values, so x() and y() can be evaluated at compile time. The old comment can go, since the values now live with the templates. A test should check that KennzeichenVersatz(0) and KennzeichenVersatz(1) equal the shared points, and that any other group gives nullopt. It should also check that the drawn letters still start at 30,4 and 34,7.